Several small functions in the localization source are crammed onto a single line, with the body on the same line as the signature. That is inconsistent with the rest of the file and with the project's formatting elsewhere. Every function body should sit on its own lines so the file reads uniformly and formats consistently. Behavior must stay the same.

Three functions in this file still have one-line bodies: languageCode, currentLanguage and hasMessage. Everything around them uses a multi-line body, including parseLanguage, setCurrentLanguage and translate. The mismatch probably comes from a formatter setting that lets short functions stay on one line. That setting clashes with the style the project seems to be moving toward, where long signatures are also wrapped. I'll expand each of the three bodies onto its own lines, one statement inside braces, and leave the expressions untouched: the ternary on Language::pt, the relaxed load of gCurrentLanguage, and the null comparison on findMessage.

This is purely a layout change. Nothing about linkage, signatures or semantics moves, so it needs no new test. The existing language and translation tests should still pass unchanged. One thing I still need to check is whether the formatter configuration itself should change so this style doesn't creep back in.